When a sound plays or a take records from the command line, stopping lags. Ctrl+C and Enter are noticed only by asking a few times a second whether to stop, so a stop can wait up to a polling interval. A running play or recording also wakes up constantly even when nothing happens. Ctrl+C should end a play or a recording as soon as it is pressed, and a line entered while recording should keep the take as soon as it arrives, with no periodic polling in the meantime. Ending keyboard input must not leave the recording stuck or busy.

Today `play` and `record` each start a `QTimer` every `StopPollMs` (50 ms). On each tick it calls a `stopNow` function. For recording, that function checks `InterruptSignal()` and `LineEntered()` together. So a stop is seen up to one tick late, and the event loop wakes twenty times a second for nothing. The callers already have a `std::stop_token` from `InterruptToken()`, and keyboard input comes from a descriptor (`KeysInput()`). Both can report themselves, so polling is not needed.

For the interrupt, I register a `std::stop_callback` on the token. The callback may run on whatever thread requests the stop, and it runs at once, inside the constructor, if the stop was already requested. So it must not touch the player, recorder or loop directly. It only posts a queued `invokeMethod` to the loop object. That keeps the work on the loop's thread. It also means a stop that arrives after the loop is gone gets dropped with its context instead of running against dead objects. I wrap this in a small `StopWatch` class so play and record share it. In `record` I scope it to the `exec()` call, so the callback is unregistered before the recorder tears down. If a stop was already requested before `exec`, the posted call is still queued and runs once the loop starts.

For Enter, I watch the keys descriptor with a `QSocketNotifier` for reading, but only when `keys >= 0`. Each time it fires I ask `readLine(&closed)`. A whole line stops the recorder. If the input has ended, I disable the notifier. Otherwise an EOF descriptor would stay readable and fire without end. The notifier is reset after the loop.

The header contract changes to match. `RecordRequest` trades `stopNow` for `stop`, `keys` and `readLine`. `SoundModule::play` takes a `std::stop_token`. The record command fills these from `InterruptToken()`, `KeysInput()` and `LineEntered(closed)`. Other `play` callers probably still pass a lambda and need to be found and updated. Tests should check four things: a stop requested before `play` returns promptly; a stop from another thread mid-play ends it; a line on a pipe ends a recording and keeps it; and closing the pipe leaves recording running until its other limits end it, without busy-looping.